Each sample's rows in a swept stencil are stored at the same width as the union rows, with four 32-bit column bounds per row. With up to 32 samples and up to 1024 rows, these per-sample rows make up most of a stencil's memory and most of the memory the cost loops walk. They should take less space and be cheaper to scan, and the cost results must not change.

At present `SweptStencil::sample_rows` is a vector of `Row`, which holds four `std::int32_t` bounds: inner and outer begin and end. `stencilPolygonCost` indexes it as `sample_rows.data() + k * row_count` for each sample and checks the relative column of a cell against `inner_begin`/`inner_end` and `outer_begin`/`outer_end`. The columns of a stencil stay near its start, so 32 bits is more than they need. I'll give sample rows their own `SampleRow` type with `int16_t` fields, which halves the bulk. The union `rows` keep 32 bits, because their "none" sentinel uses the int32 max and min.

To make 16 bits hold, the column limit `kMostColumns` has to drop from 1e6 to 16000. `build` narrows each row with a cast when it stores it. `imageRow` needs to become a template so it can mirror both row types, and its `1 - x` results need casts. In this function only the pointer and reference types change. The comparisons between int32 `relative` and int16 bounds promote, so the logic stays the same. A test should check that a stencil near the column limit still produces the same costs, and that stencils beyond the limit are rejected and do not wrap around.